The rating library works out on its own which cells share a box and which 20 cells are peers of each cell, so the sudoku rule now lives in two places: the game's model and the rater. If the game's rule ever differs, ratings would quietly disagree with play. The rater should take box membership and peers from the game's own rule and still link nothing of the game.

Right now the rater counts everything from 0. boxOf computes row/3*3 + column/3, and peers() fills a static table of 81 entries, each holding 20 cells. It does this by scanning all 81 cells and keeping every other cell that shares a row, column or box. That is a second copy of the rule that model/rule.h already states. I want the rater to read the rule from the game as data, through header-only pieces such as rule::boxOf, rule::peers and rule::cellNumber, so nothing of the game gets linked in.

The catch is numbering. The rule counts rows, columns, boxes and cell numbers from 1, while the rater needs indices from 0 for bitmasks and arrays. So I convert at the boundary: add 1 going into the rule and subtract 1 coming out. I keep rowOf and columnOf local, because they are plain index arithmetic. I also add a comment that says where each convention belongs.

The peers table still assumes exactly 20 entries per cell, written through n++. That only holds if rule::peers returns 20 cells and never repeats one. I should probably check this in the header or with an assertion. A test should check two things. First, that boxOf and the peer table, over all 81 cells, match the old definitions. Second, that every cell has 20 distinct peers and none of them is the cell itself. The header's comment about "no part of the game" also needs updating to say the rule is read as data.